The main window's title only says "Varnelle", so with several copies open there is no telling which game each one edits. The menus and their commands also have no keyboard mnemonics, so they cannot be reached with Alt. The title should name the game, taken from the game folder's own name, and the File menu and each command should gain an Alt-reachable letter while keeping their wording.

Today the window title is the plain string "Varnelle", whatever game folder was opened. The action captions have no accelerator markers: each of MNUopen, MNUsave, MNUclose, MNUexit, MNUCommands and MNUabout has text equal to its bare caption, and MainWindowTest::ControlsCarryTheirNames checks for exactly that. I want the title to read "Varnelle - " followed by the last component of the game folder's path. The folder's own name is how a user already tells one game install from another, so it is enough, and it keeps the title short compared with the full path. The test can build the expected title from game_.path().filename(), so it does not depend on what the temporary directory happens to be called.

For mnemonics, I'll put "&" into the captions of the actions and of the File menu, which is found as MNUfile. I would rather not pin down which letter each caption uses, because that is a choice that may change. So the test removes every "&" and compares what remains with the old wording. It also checks that the File menu exists and that its title, once the "&" is removed, is "File". Other menus may need the same treatment and still need a look.